A host embedding the interpreter has two gaps. It cannot cap how much memory one run's script data may use; the only ceiling is the 1 GiB all interpreters share. And once a script reorders or copies an array of records, the host cannot tell which of its own elements each record is. The host needs a per-run memory limit that ends the script with "Out of memory", and a hidden per-record identity that follows each record through copies.

Right now chargeHeap only checks the process-wide g_heapBytes against kMaxHeapBytes, so one script can take the whole budget from every other interpreter in the process. I am adding a per-run counter that is thread-local, not a field on the interpreter. That way chargeHeap, refundHeap and heapAllows all find it without any new parameter, and runs on different threads keep separate limits. chargeHeap fails if either the global check or the run check fails. In both cases it gives back the global charge before throwing bad_alloc, and it counts bytes against the run only after both checks pass. Outside a run the pointer is null, so behaviour is the same as today. Tests need to cover three things: a tight limit fails at the growing line with "Out of memory", a huge SetLength fails too, and the limit resets for the next run and on other threads.

For identity, a record carries a hostId that the script never sees. cloneObj is where record copies happen, so it must copy hostId into the clone. Otherwise assignments, swaps and Copy would lose it. Records the script creates itself start at 0. The test should check the ids after a sort, a Copy, and a grown array.